The game controller's public interface has members nobody should call from outside: queries for whether undo or redo is possible, and a public command runner that returns a success flag. Windows should rely only on the controller's notices. The controller itself needs a test that covers what it does as a whole.

Right now Spilstyring exposes kanFortryde and kanGentage, which only forward to m_fortryd. It also exposes kor publicly, and kor returns whether Kommando::kor ended in an error. Windows already get kanFortrydeAendret and kanGentageAendret signals, and meldTilstand replays every notice for late-connected windows. So the pull-style queries are redundant and invite a second source of truth. Errors already go out through the fejl signal, so the bool from kor is not needed either. I'm removing both queries and moving kor into the private section as a void function that still calls meld(false) after the command. Any callers of the queries or of kor's result probably need a look; AheleBegrebetEnabled also seems unused and can go.

A test of the controller should pin down the notices. Starting the game gives one picture. While the wheel spins, kanFortrydeAendret is not emitted. Each tick gives a new picture. Once the wheel stops, undo is announced. Undo and redo bring back the earlier and later pictures, with kanGentage turning true and then false. Stepping back and forth plays no extra sounds.